The report code mixes languages. Most of it reads in English, but many local variables, lambdas and helper parameters still carry Spanish names (numero, descripcion, igual, condiciones, blancos, cierre, campo, punto, plantilla, cuenta, dispuestas, and similar ones in the template reader, data engine and layouter). That makes the code harder to read and review for anyone who does not know Spanish, and it looks inconsistent next to the English names around it. The internal names should read in English throughout. Behaviour, messages, public method names, error codes and the template file format must stay exactly as they are.

Today the file's internals are half translated. The anonymous-namespace Error helper takes numero and descripcion. ControlInforme::Formula splits on a position called igual. Seleccion builds a vector called condiciones, skips whitespace with a lambda called blancos, and uses cierre, campo and punto while it parses {TABLE.COLUMN} = 'text' terms joined by AND. PdfName takes plantilla. Print counts pages with a dry-run Paginator called cuenta, computes each page's number as numero, and checks its totals with dispuestas. The comments, the messages and the surrounding names are already English, so these locals are the odd ones out.

This is a reading problem, not a bug. The names carry meaning: igual is the position of the '=', punto is the dot between alias and column, cuenta is the paginator that only counts. A reader without Spanish loses that meaning. So the fix is to rename locals, parameters and lambdas to their English equivalents: number, description, equals, conditions, blanks, closing, field, point, counter. Every use inside each function changes along with them. The same sweep goes through the template reader (motivo, clase, propiedades, atributos, documento, raiz), the data engine (dia, siguiente, datos, une, condicion, desde) and the layouter (formatos, blanco, inicio, desde).

I keep the scope narrow on purpose. The public API stays as it is: ControlInforme, Formula, Seleccion, NumeroSubinformes and Copias, their piIndice and psFormula parameters, and the err:: codes such as FormulaNoValida and PaginasNoCuadran. Callers use those names, so renaming them would be a different, breaking job. The JSON keys in the template reader, such as "formato", "pagina", "margenes" and "subinformes", and the "QZ8005-INFORME" marker are part of the file format. Those strings must stay untouched. Only identifiers change. Every message string keeps its exact text and argument order.

A few names need care. plantilla cannot become "template" because that is a C++ keyword, so I use templateFile. A member like siguiente becomes next, and any callers of Cursor's method elsewhere probably need the same rename, which I still have to check. dispuestas is the sum of paginator.textLines() and marginLines, so it is a line count. laidOutPages, the name I am about to use, misdescribes it, because the error message reports it as lines. laidOutLines would be more exact, and that is worth a second look before I finish. I also check that no new name shadows an existing one in the same scope. value, name, column and alias already exist in Seleccion, and field, point and closing do not clash with them. In Print, number does not collide with anything in the loop body. The stray reference to "numero" in the Error helper's parameter disappears together with its use in com::Error.

Beyond these files, nothing else should need to change, because every renamed identifier is local or sits in an anonymous namespace. The Cursor method is the exception, and I will look over its uses before building. A full build will surface any use I missed.

For tests, the point is that behaviour is identical, so the existing suite should pass unchanged. The tests worth having pin down what the renamed code does. A Seleccion test feeds one term, two terms joined by AND, a missing '}', a bad alias and a trailing AND, and expects err::SeleccionNoValida where it should. A Formula test checks a missing '=' and an unknown name. A Print run on a numbered template checks the page numbers in the head and foot, and checks that the PaginasNoCuadran consistency check still holds. PdfName should still give the first free name of the form template-stamp-n.pdf.